A full save writes five files: two character files, preferences, and a world's progress and map. If the process dies partway through, or one file operation fails, the next start can find some files from the new save and some from the old one. It can also find leftover temporary files. Players then load an inconsistent game. After any interruption and a restart, all five files should come from one save, old or new, with nothing else left under the save root. Recovery data left on disk must be treated as outside input and must never touch files the save system does not own.

The only failure coverage so far is SaveFailures.ShowTheirCause, which uses InjectedFault to check that a failing save shows the right caption and text. Nothing checks which files are on disk after a save stops partway. FullSave also makes that hard to test. Only the common images take the seed. fillWorld ignores it, so the progress and map files come out byte-identical for seeds 1 and 2, and an "old or new" comparison could not tell them apart. I will write the seed into progress.playTime and into tiles[0]. I will also make the constructor explicit, since a bare integer should not quietly become a save.

The save system is changing to write each file to a temporary name, record those names in a journal, and complete or discard the work when it next starts. These tests pin down the behaviour from outside. A Generation holds the bytes of the five files, with a missing file read as empty. expectedFiles builds the same list from a FullSave's images, so I can check the new save's contents without first running it to completion. strayEntries walks the root recursively and reports anything other than the two folders and five files. That catches leftover temporaries and journals.

To simulate a power cut I need the process to die at an exact point, not just get an error. The fault hook already runs before each file step. So countAndStop counts steps and, at the chosen step, either returns an error or raises SIGKILL. The hook state is kept in atomics because it is global. The save runs in a forked child, which calls _exit so it runs neither gtest teardown nor destructors. The parent waits under RunWithTimeLimit, so a hung child cannot stall the suite. Restarting means calling registerSaveSystem().initialize(), which should finish or undo the journalled work. After that, checkAfterRestart requires old-or-new and no stray entries.

The loop moves the stop point forward until the child exits normally. That happens when the save finished before reaching the step, and the result must then be the new files. A limit of 100 steps guards against a save that never ends. Across all stop points I also require seeing both outcomes. If every stop point gave only old files, recovery would be discarding completed saves. If every one gave only new files, the kill would probably not be landing inside the save.

The failure variant returns EIO at each step in turn, in-process. If perform fails, it must return kSaveIoError and show exactly one message box. If it fails and no journal exists, it failed before the commit point: the old files must be intact, with no strays, even before a restart. After restart the rule is again one generation, and a successful return must mean the new files. The loop stops once the counter never reaches stopAt.

The journal is read from disk, so it needs its own test. Several journals must be refused: one that escapes the folder with "..", one that names a character file inside the world folder, one that names a world other than 03, one with an absolute path, one missing its "end" line, and one with the wrong header. For each, initialize must print an error containing "which is not one of ours" and delete the journal. It must leave the real preferences file unchanged and leave the outside victim file in place. It must still remove our own preferences temporary. How the parser and recovery do this still needs checking in the save system sources.